The end-to-end scenario covers a clerk working through every module, but nothing checks what happens when the network drops the reply to a save after the server has already stored it. A real user on a flaky link may save a supplier or post a stock-take adjustment and lose the answer. The client should log in again by itself, see that the save went through, say so, and never store the record twice. I want an end-to-end test that proves this through the real main window and server, for a supplier and for a stock take.

The end-to-end file today drives a whole working day: login, suppliers, customers, products, orders, transfers, sales, reports and labels, with a second connection checking what the server holds afterwards. Every connection in it goes straight to the server. The lower-level window tests already put a CuttingProxy between client and server for suppliers and sales. None of that runs through the full TMainForm with module registrations and its own login. I want one scenario that does, so the recovery path is exercised the way a user meets it.

I'll add a second test beside the big one, SavesWhoseReplyIsLostAreStoredOnce. An admin connection sets up the fixture directly: a branch 北區倉, a stationery category, a pen with the scenario's barcode stocked at that branch, and a Stock row of 10 so the stock take has something to count against. Then the main form is built with options pointing at the relay's address instead of the server's, and it logs in through the scripted login dialog.

For the supplier, F7 opens the list and F2 opens the dialog. I type the name, arm the cut and press F2 to save. The cut is armed inside the dialog, just before the save, with cutNext(afterCommit, 1), so login and list traffic pass through untouched and only the save's reply is lost. Two modal scripts wait to read the messages that follow. The first says the connection failed: "無法連線, 請從新連線." The second, after the client has logged in again and looked, says the data was already stored: "連線中斷前資料已經儲存, 不會再儲存一次." For the stock take, F10 and the stock button open TStockTakeForm. I query, call addCount with 7 for the pen, and let a script answer Yes to the confirmation. Then I arm the same cut and press 調整. The row's difference column, cell (1, 6), must show "0" because the adjustment was found posted. The second message is the document version: "連線中斷前單據已經儲存, 不會再儲存一次."

The helper cutAndExpect builds a step that creates both message scripts and arms the relay in one go. That keeps the order right: the scripts must exist before the save raises its dialogs. I considered arming the cut before opening the window, as some of the narrower tests arm it before the action. Here the window's own opening traffic would then be cut, so arming inside the window is the only placement that hits the save itself.

Afterwards relay.cuts() must be 2, so both cuts really fired and neither test passed vacuously. Through the admin connection, supplierLookAlikes for that name must return exactly one record. The product's quantity must be 7, one adjustment of -3 and not two. Those server-side counts are the real point; the messages alone would not catch a double insert.

The file needs new includes: the stock take form, the record look-alikes helper, document_forms for the Stock wire form, and the cutting proxy. The test then logs out, closes the form and expects the server to stop cleanly with its log attached. The header comment also gets a sentence about the relayed saves. The supporting window tests change alongside to the same cutNext(cut, 1) form, so the relay's count argument is probably already available.